Saving a document can produce a .vrl file that Vorlint then refuses to open. This happens when the file ends up over 1 MB or holds more than 100 windows. Saving should refuse such a document with a clear message and leave the old file untouched, so that every saved file opens again.

Today ReadVrl refuses files larger than kMaxFileSize and window arrays longer than kMaxWindows. WriteVrl checks each window with CheckWindow, but it never checks the window count or the size of the bytes it produces. It also writes indented JSON, which inflates the size. A document can therefore be saved into a file that the reader rejects. I want both limits expressed once, as FitsFileSize and FitsWindowCount on VrlContent, and used by the reader and the writer alike so the two cannot drift. WriteVrl should check the window count before it serializes. After it builds the bytes it should check their size before anything reaches the file, so a refused save writes nothing. Switching to compact output keeps more real content under the limit. Checking the final byte count is more exact than estimating it.

The bounds are inclusive: exactly 1 MB and exactly 100 windows must pass, and one byte or one window more must fail. A test should pad a file to exactly 1048576 compact bytes and confirm it saves and reopens. It should then add one byte and confirm the save fails with the message and the old file remains as it was. It should also confirm that 100 windows save and that a 101st is refused. New Window needs the same guard through a CanAddFrame on the document, and the header comment on WriteVrl must now say compact and say that nothing is written on failure.